Launch messages that come over the network are mishandled. A client always receives them with an empty sender pair, so the driver treats an encoded peer record as a raw local matrix and ejects with garbage placement. On the host, messages aimed at entities also lose their sender. Launches should apply correctly on clients and stay sender-checked on the host.

Today `krAnimatedDriver::OnLaunchMessage` reads a zero connection pair as "local call". In that case it reinterprets `transform` as a `krMatrix34` and ejects it directly. Only a nonzero pair goes through `DecodeLaunch` and `FromTrustedPeer`. The problem is in `krSteamLayer::Deliver`, which fills the pair only when `onHost && target == 0`. On a client every delivered message has a zero pair, and on the host so does anything sent to a scene entity. So an encoded peer record sent from the host to a client falls into the raw-matrix branch, and its bytes are read as a transform.

I will widen the host side to fill the pair for every target except 1, the aggregate, which should still look local. On the driver side, a zero pair alone can't tell local from remote on a client. So I'll first check whether the buffer is a peer record, and keep the direct eject only for non-records. A zero-pair record is then decoded and ejected without the trust check, because a client hears only from its host. I still need to confirm that no peer record can reach the host through target 1 with a zero pair, since that path would skip `FromTrustedPeer`. Tests should cover four cases: a local raw matrix ejects unchanged, a host-to-client record ejects the decoded placement, a malformed record is dropped, and on the host a record from an untrusted sender with a nonzero pair is ignored.